When a large text book is given on the command line, the window appears but the item list stays empty until the whole index has been built. On a big dictionary that can be a noticeable wait at startup with nothing to read. The user wants the first items of the book, and the row asked for, to show as soon as the window is drawn, with the full list taking over quietly once the build ends. Searches, auto-view and switching book or code page must still act on the complete book.

Today a build started before the view exists is kept in m_pBackgroundOpen. The first build after the window is drawn either takes that book or reads the file again, and until then the list is empty. BuildIndex reports a failure and, for FileMissing or TooLarge, sends the view back to the previous book's path and code page before returning false. I want RunDeferredLoad to try a quick partial listing first. When the early build matches the chosen path, kind and code page, is a text book rather than Cvd, and has not finished, I open only the first megabyte with OpenFirstItems. If that is not the whole book and it holds the pending row, I show it and queue CompleteIndex through WhenDone, so the book is swapped on the view's thread and never on the build's. Asking the build to UseSecondCore once the window is drawn belongs in the same step.

The partial book replaces m_pBook, and I keep the old one in m_pBookBefore so a failed build can still go back to it. That means splitting the failure path out of BuildIndex into GoBackAfterFailedBuild, which both callers then share. CompleteIndex does nothing when there is no partial book. Otherwise it takes the outcome and treats a missing book as TooLarge. If the full index starts with the same offsets, names and codec, the rows and the form can stay as they are.

Every path that needs all the items has to call CompleteIndex first: prefix search, FindText, OnTimer and ChooseBook. Tests should pin down three things: the partial list appears before the build ends, it is replaced by the whole list, and a failed build returns to the book that was shown before.